The FTP client misreads multi-line replies. Any coded line without a hyphen ends the reply, so a text line inside a reply like "250-Directory changed … 250 OK" can end it early. The remaining lines are then taken as the answer to the next command, and that command sees the wrong result. A multi-line reply should end only on its own code followed by a space, and the following command should get its own reply.

Today ControlDataAvailable pulls one line at a time out of replyBuffer_ with SplitReplyLine. HandleReplyLine then classifies each line with ClassifyReplyLine, which only asks whether there are leading digits and whether a hyphen follows them. No state is kept between lines. So "2 files are waiting" counts as a complete reply with code 2, and later lines such as "250-more" or "250 OK" get matched to the next command. The fix needs memory: once a line like "250-" opens a reply, every later line is text until one starts with exactly that code and a space. That means "2500 …", "220 …" and a bare "250" must not end it. Line splitting and that state belong together, so I am moving both into a ReplyReader in the reply code. That code can be fed bytes and hands back lines carrying Code and EndsReply. OpenStep resets it where it used to clear replyBufferUsed_.

HandleReplyLine will take the line from the reader and stop classifying lastReply_ itself. A unit test should feed an awkward sequence one byte at a time. This transcript test should check two things: that CwdStep leaves "250 OK" as LastReply, and that PwdStep still reads "/pub" from its own 257 reply.